Every process scan reads /proc/<pid>/cmdline again for every process, even when nothing about the process has changed since the last scan. On hosts with many processes this repeats a lot of work on each interval. The scan should reuse a command line it already has whenever it can be sure the line still holds. It must still show the new command line when a pid has been reused, when the process has exec'd, or when the process may have rewritten its own title.

Today get_process_infos takes only the list it fills. read_process opens /proc/<pid> as a directory and reads stat, io and cmdline under it each time. The record keeps the start time in seconds, rss, CPU counters and the name, but nothing that shows whether an earlier command line is still valid. Without that, every scan has to read every cmdline file again.

My plan is to pass the previous scan's list into get_process_infos as a nullable `prev` and to store more stat fields per record. Those are start time in raw ticks, so a reused pid looks different even within the same second; the kernel flags, which mark kernel threads; and arg_start/arg_end, because an exec moves the argument area. lks_proc_parse_stat fills these when the line has them and sets them to 0 otherwise. A cached line is reused only when pid, uid, start ticks, comm, the argument range and utime/stime all match. A process that rewrites its title has to run to do it, so unchanged CPU counters are a fair sign that it has not done so. The header comment states the leftover case: a rewrite that uses less than one tick stays stale until the counters move. The lookup tries the same position in prev first and then falls back to the map. read_io and read_cmdline take the /proc directory plus a relative name, and euid is passed in once per scan instead of being fetched on every call.

The test scans pid 4242 once and then again after each step, changing one stat field at each step (field 22 start time, 2 name, 48 and 49 argument bounds, 14 and 15 CPU counters) together with a new cmdline. After each step the scan must report the new command line. Callers of get_process_infos need updating, and the previous list has to be kept alive between scans for the reuse to happen.